The parameter (".cfg") file keeps the Main Settings and Alarm Setting values, but not the upload interval. Saving and loading a set therefore silently drops the interval, and it has to be entered again by hand. The interval should be saved with the set and restored on load. Older files that hold no interval must still load, leaving the interval on the pages as it is. It should also be possible to tell a real parameter file apart from any other text file that happens to be named ".cfg".

Today TAppParamsConfig::WriteTo writes the twenty page fields. It then writes FenceFile only when that is non-empty. ReadFrom reads the same keys back, each with its own default. The struct comment says outright that the upload interval is not part of a set. The list of the twenty keys lives in an anonymous namespace of the file checker, under the name WrittenKeys.

I treat the interval the way FenceFile is treated. It is kept as a QString, written only when non-empty, and read with an empty default. An empty value then means "this file names no interval", and the caller leaves the page's interval alone. A default such as "150" would overwrite whatever interval the user already had whenever they load an older file, so I avoid it.

I keep the interval out of the twenty-field key list for two reasons. First, the strict check that every key is present would then refuse older files. Second, the list is documented as the twenty fields in order. Instead, the checker adds ParamsKeys::UploadInterval to its set of known keys, next to the fence file, so it is not warned about as unknown. I also move the key list onto the config class as FieldKeys. That way the checker and the new IsParameterFile share one list and cannot drift apart.

IsParameterFile returns true if the section holds any one of the twenty keys or the interval key. A file with no such section, or a plain text file named ".cfg", yields false. Whether ValueExists matches keys case-insensitively, as the checker's unknown-key test does, still needs a look.

Tests should cover the following:
- A set with an interval round-trips through WriteTo and ReadFrom.
- An empty interval writes no key.
- An older file reads back an empty interval.
- A file holding only the interval key counts as a parameter file.
- A file lacking the section does not count as one.